The new-document wizard's paste-mode test checks the exact text lines read off the clipboard. That detail belongs to the clipboard-reading code's own tests, not to the dialog. Keep the wizard test on what the dialog decides: name, type and content kind per format.

For every clipboard format, PasteModeOpensOnTheClipboardFormats checks three things: the proposed name "Document created at 10:15:00", the type, and the ContentKind. For TextLines rows it also requires content.Lines to equal "one" and "two". That last check pins how clipboard text is split into lines, which is a parsing rule rather than wizard behaviour. If the splitting rule changes, this dialog test breaks for a reason unrelated to the dialog. The other GUI tests I'm trimming follow the same idea, for example "which values count: the model's own test". I only drop this check if a lower-level test probably covers the splitting, and that still needs a look before I rely on it.

I keep the Bitmap comparison. It checks that the picture on the clipboard is the picture in the content, so it stays. The ContentKind check still catches a text format that is sent to the wrong kind. After the trim, the test should still pin the name, the type and the kind for each row, and the picture for bitmaps.